The scanner's USB vendor and product IDs (0x2F71/0x7100) are hard-coded as literals in several places: the test harness that builds the emulator control socket name, the model constants, and the emulator options. Keep them in one shared definition so a change to the IDs cannot leave the copies out of step.

Today this emulator test child builds its control socket path from the literals 0x2F71 and 0x7100 passed to usb::EmulatorControlName. The emulator's own defaults for vendorId and productId are the same literals, kept separately. If the IDs ever change in one place and not the other, LoadSheets connects to a socket name the emulator never creates, and the failure is confusing. The lld namespace already has kModelVendorId and kModelProductId, but the usb layer and the emulator should not depend on lld. So I am moving the constants into the USB backend header. lld keeps its names through using-declarations, and the settings model constants, the emulator options and this harness all read from that header.

This harness then includes usb_backend.h and passes usb::kModelVendorId and usb::kModelProductId. The values stay the same, so behaviour should not change. A test should check that the control name this harness computes matches the one the emulator creates with default options.